After fork, a child inherits its parent's handles together with the parent's open file and lock, so the writer lock can outlive the parent's handle or process while the child lives. Locks must end with their own handle or process, whatever children exist.

Today a forked child inherits a handle's open file, and the other file's comment says the lock comes with it. The handle reopens the file by path only on its first use in the child. Until then, and for as long as the child keeps the inherited file, the lock on bytes 0-1 is probably still held through it. So a parent that closes its handle or exits can leave other writers blocked by a child that never wrote. Reopening on first use does not help, because a child that never touches the handle never reopens anything. The documented promise, that the lock ends with the handle or its process, breaks as soon as a fork happens.

I want the open files to stay out of the child entirely. That is probably done in platform/file.h, so that no descriptor carrying the lock survives into the child, and the child still reopens by path when it first uses the handle. The header comment then states the stronger guarantee: a child never holds or prolongs its parent's lock. A test should take the lock, fork a child that idles without using the handle, then close the handle or end the parent, and check that another process can take the lock. A second test should have the child use the handle and check that it reopens the file and takes a lock of its own.